The bench command reports only how fast the emulator runs with rendering included. There is no way to see how much of that time goes to drawing frames versus emulating the machine. I want a run with no rendering, so that comparing it to a normal run shows what drawing costs.

Today BenchCommand parses the options, defaults frames to 5000 when --frames is absent, starts the machine and loops over the frames, counting tstates against a steady_clock start time. Every run therefore includes whatever the renderer draws on each presented frame. The options struct probably needs a new no_render field, and the argument parser will have to set it. That parsing lives elsewhere and still needs a look.

Rather than adding a renderer toggle through the emulation path, I can use the machine's PresentDivider. If I set it to std::numeric_limits<int>::max(), no frame is ever presented during a bench of realistic length, so nothing gets drawn while emulation runs unchanged. That needs <limits>. I'm also adding <algorithm>, since std::find is already used here. A test should check that a no-render bench still counts the same tstates for the same frame count. Only the timing should differ.